The CSV export and the journal verifier each read the settings file's current series with their own copy of the same logic, including the hard-coded section name. They should read it in one shared way, so the two can never disagree about what the settings hold.

Today CsvOfFiles in the export code parses the "Result" section of the ini itself through Series::ReadSeries and Common::ReadIniSection, then drops the first entry with results.mid(1). Verify in the replay code does the very same thing, again with a literal section name. If one of them changes (another section name, or a different skip rule), the exported CSV and the verification would quietly compare against different series. So I'm adding a SettingsSeries(iniPath) to the replay module, declared in its header next to CompareWithSettings, and having both callers use it. That fits better than having replay depend on export, because replay already pulls in storedseries and settings.

Once that's done, export no longer needs the storedseries.h and settings.h includes. Replay gains common/const.h for Const::SectionResult and Const::IniFileName, which I still need to check exist there. A test should pin that SettingsSeries skips the first stored result, and that for the same ini the CSV and Verify see the same series.